The AI match tab and its recommendation cards paint with colours hard-coded as raw RGB values inside their own source files. The rest of the interface already takes its colours from the shared DJ palette. Because of this, these two views can't be restyled or kept consistent from one place, and a theme change would skip them. Please move every colour they use into the palette under named roles. The tab and the cards should look exactly the same as they do now.

The palette's get function is a switch over Role that returns an rgb value for each role and breaks at numRoles. The AI match view and the recommendation card don't use it. Each has its own anonymous-namespace rgb helper and passes literal triples to setColours, setColour and drawIcon. These cover the background, the header band and line, the sparkles accent, the error text, the generate and configure buttons, and the card face, edge, tile and icon. They also cover the local-load and YouTube-search actions and the tempo, key, genre, local and crowd badges.

I'll add a case to the switch for each new role, returning exactly the value the views hard-code today, so nothing changes on screen. Each view swaps its rgb helper for a small colourOf wrapper over DjPalette::get. I'll keep each role to one value with no alpha baked in. The views already apply withAlpha at the call site, for example the 0.35 local card edge and the 0.4 key badge, and keeping that lets one role serve both a solid and a translucent use. The grey 142,149,165 in the view is used for the configure button's text and the empty-state message. For that I'll use the existing textSecondary role rather than a new one, but I still need to check that textSecondary really returns that value. The enum also needs the new entries placed before numRoles, and the versionStatusError comment can be widened while I'm in there.

A test should check every new role against its old literal. It should also confirm that no role reaches the numRoles break and falls through to whatever default follows.